The replay frame dump records only game state per frame. It has no record of which sounds played or where bursts happened. Those events matter when comparing or debugging replays. Each dump line should list the sound ids and burst positions from that frame only.

Today TRecorder::AfterFrame writes replay::DumpLine(frame) for each frame, and that line is built from global state such as flags and brightness. Sounds and bursts are transient. They leave no trace in that state, so the dump cannot show them. The game offers observer hooks for sounds and bursts. The plan is to have replay install recorders on those hooks before RunGame and remove them afterwards, so observers are attached only around the run. AfterFrame then collects the buffered events and passes them into DumpLine.

The buffer has to be drained on every frame, even when no dump file is open. Otherwise events would pile up, and the first line written later would show earlier frames' events. That is why the take comes before the dump.is_open() check. StartEventLog also clears the buffer, so leftovers from earlier activity cannot leak in.

Other callers of DumpLine, if any exist, probably need updating to the new signature. A test should check that each line carries only its own frame's sounds and bursts, and that a frame with no events prints empty arrays.